Subscribing a knowledge base to an RSS address it already follows fails with a generic "insert feed: …" store error. It should come back as a distinct duplicate-feed refusal, so that the API can tell the user the address is already subscribed instead of reporting a server failure.

Today `FeedRepo::create` inserts the row and catches any `std::exception`, wrapping it as "insert feed: …". The table probably has a uniqueness rule on base and address, so a second subscription trips it. That violation is lumped in with every other store fault, and the feeds handler can only pass it on through `failed`. I want a sentinel, `kFeedExists`, declared beside `kFeedNotFound` and documented on `create`. I don't want a lookup before the insert: two requests could both pass that check at the same moment. Instead I catch `SQLite::Exception` ahead of the generic catch and map only an extended code of `SQLITE_CONSTRAINT_UNIQUE` to `kFeedExists`. Any other SQLite error keeps the "insert feed: " wrapping. That matters because a missing base should probably still surface as an insert failure, not as a duplicate.

The feeds route then checks `error().is(kFeedExists)` and replies 409 with a user-facing message before the generic failure path. In the repo test, the duplicate create for the same base and URL should assert `is(kFeedExists)`. The create against "kb_none" should still start with "insert feed: ".